Running `keelhaven run` with `--dry-run` currently just prints that dry runs are not available yet and exits with status 2. Users want it to list the uploads, downloads and deletions a run would perform, without changing either side, before they commit to a sync.

Today the command-line side rejects `--dry-run` outright. The control server's `handle` has only the ordinary "run" path, which refuses paused tasks and starts a real run. A dry run must never touch the local folder, the Brimvault side or the snapshots. So I route it through the same "run" command with a `dryRun` flag, and check it before the ordinary run branch. That way none of the run machinery is reached. The server answers synchronously with the planned actions, like the command line expects, instead of queueing a run and making the client poll. The planning itself goes in a separate `SyncRunPlanner::plan` taking the task and a `SyncRunEnvironment`. If it fails, its reason becomes the failure message.

This needs more wiring. The server has no environment today, so it gets `setEnvironment`, and `runApplication` passes it `parts->environment()`, a new accessor on `KeelhavenTaskParts`. On the client side, each action prints on its own line, and an empty list prints "nothing to do". Whether a paused task should still plan probably deserves a look. The test should pin down the exact action set across upload, download and cloud deletion. It must also check that both trees and both snapshots come out unchanged.